The shipping GTK shell still carries a hook that exists only for the end-to-end test and the start-up benchmark: a global page-loaded callback, plus extra load-state bookkeeping in the shell so that the callback fires once a page has committed and then finished loading. That puts test plumbing inside the product. The test and benchmark programs should instead notice page loads from their own side, still once per loaded designer page, while the shell keeps only the load handling it needs for itself: renewing transport, guards and listeners when a new page commits.

Today follow_load receives the view and every load event. On WEBKIT_LOAD_STARTED it clears m_load_committed. On WEBKIT_LOAD_COMMITTED it sets the flag, renews the top-frame transport for the next page, takes the navigation policy's armed guards and forgets the page listeners. On WEBKIT_LOAD_FINISHED it calls page_loaded_hook() with the view, but only if the flag is set and a hook is installed. The flag and the view argument exist only to serve that hook, and the shell includes test_hook.h to reach it. That means production code depends on something only the e2e and benchmark binaries install.

I want the shell to own only what it needs. follow_load shrinks to the commit case: return early on any other event, then do the three renewals. The lambda connected to "load-changed" stops passing the view, m_load_committed goes away, and so does the include. The comment above follow_load stays accurate once its last word, "used", becomes "admitted". A refused navigation or a download never commits, so it still leaves the designer and its secret untouched.

The obvious alternative is to leave the hook and make it a no-op in release builds. That still leaves a test seam and its state inside the shell, and it keeps the shell aware of its tests. So I move observation outside instead. Both test programs call hmi::e2e::watch_page_loads in place of set_page_loaded_hook, from a page_load_watch header next to them. That watcher has to find the web view and follow "load-changed" itself. It probably also has to repeat the started, committed, finished rule, so that a load which never commits does not trigger the script or the paint measurement. This needs a careful look when I write it. The old test_hook header and source, and their build entries, also need to go, and any other users of them need checking.

A test should confirm three things. The e2e script still runs once after each page that commits and finishes, and prints one HMI-E2E-RESULT or HMI-E2E-ERROR line. A load that never commits produces no line. The benchmark still prints HMI-PAINTED and exits. Separately, the shipping shell should build without anything from the test hook.